The main screen shows the running totals only as text: per class, per quality, the reject unit and the grand total. Operators want a chart of how the weight spreads across the classes of the selected quality. That needs the totals as numbers in grams, not just as formatted strings.

Right now RunningTotals::ShowTotals fills the TotalsDisplay only with strings from totalText, which follow the inGrams choice. It also fills the shares. A chart cannot be drawn from text that may be in kilograms. So I keep the raw values alongside the text. Each class cell T[q-1][c-1] goes into classGrams. Each quality Q[q-1] goes into qualityGrams, and the reject unit R goes into the extra slot at kQualities. Those two arrays are being added to TotalsDisplay. I carry the values in the same loop rather than making the view parse the strings back, because parsing would depend on the unit and the formatting.

The view copies these arrays and redraws whenever totals arrive. It also redraws on a tab change, a class rename, a retranslate, and it clears them when there is no program. A test should check that after showTotals the chart's bar heights match the grams for the current quality tab and change when the tab switches. It should also check that a class with no name that still holds weight is still drawn.